The Python calendar class has no Compile method. Users cannot turn a calendar into a compiled timeline over a start and end range from Python. They need `Compile(start, end)`, with the usual lowercase `compile` spelling as well, to match the rest of the API.

The calendar's method table, calendar_methods, registers window, intersect, and_, then to_definition and the other methods through the method<kX, fn>() template. A comment there says At, Between and Compile are still missing. The calendar_aliases table maps each CamelCase name such as "And" to its snake_case twin and carries the same comment. The header now declares kCompile with the signature "Compile($self, start, end)" and a compile function in calendar_compile.cc. Wiring it up means adding an entry to both tables and narrowing each comment to At and Between.

I keep compile in the same position in both tables, after and_ and before to_definition, so the two stay in step. The alias pairing "Compile"→"compile" follows the existing convention. No special wrapper is needed. The compile implementation, probably new in calendar_compile.cc, also needs to be added to the build, which still needs a look. A test should call both Compile and compile with a start and end and get a result. It should also confirm the docstring signature.